The login window shows an error when the selected profile's database cannot be made writable. It should then still connect. This path has no test today. The login code always calls the real routine that clears the read-only mark, and when the suite runs as root chmod succeeds on any file, so the failure case cannot be produced. Tests need a way to force that failure. They should also check that the exact warning text is shown once and that the connection still opens.

Right now TfrmLogin::cboProfileChange resolves the profile's database path and calls the free function MakeDatabaseWritable directly. If that returns false it shows the read-only error through MessageBoxes::ShowError. A file-system test can't reach that branch dependably, because root can change any file's mode and the clearing simply succeeds. So the warning path goes untested, and so does the fact that the connection is still made afterwards.

I'll give TfrmLogin a static std::function<bool(const QString&)> called MakeWritable. It defaults to MakeDatabaseWritable, and cboProfileChange calls it instead of the function directly. A static hook follows the pattern the class already uses for OpenProfileManagement. I prefer it to adding a constructor parameter or an interface, since TfrmLogin is built with no arguments in the tests. The header comment should say why the hook exists, which is root's ability to change any file mode. The fixture's TearDown has to put MakeWritable back to MakeDatabaseWritable, the same way it resets OpenProfileManagement, or a stub would leak into later tests. Production behaviour stays unchanged because the default is the real routine.

The new test replaces the hook with a lambda that records the path it was given and returns false. I'll check three things: the recorded path equals the profile's database path, MessageBoxes::ShownTexts() holds exactly the combined error text with the "\n\n" separator, and DBConnection is still connected. The existing silent-writable test already has an IsConnected check. While in this file I'll brace the single-statement ASSERT in MakeProfile. I'll also switch OnStateDisconnected to the accessor form it seems to use now. That probably follows a change in TMyDBConnector, which still needs a look.